The editor-content tests have grown cases that each cost something to read and maintain without pinning down distinct behaviour. The round-trip, image-migration and display-size tests carry near-duplicate rows and extra assertions that re-check rules already fixed by neighbouring cases. The same tightening is happening in other test files. I want these three tests trimmed to one case per behaviour the editor actually promises, so that each remaining row clearly says something of its own. The tests should stay as readable tables, and every rule they guard today should still be guarded.

RenderThenSerializeGivesTheBodyBack, MigrateImagesTurnsTokensIntoVaultPaths and DisplaySizeFitsWithoutEnlarging are table-driven. Each table walks through a text or size and compares the result. Over time rows have piled up that differ only cosmetically. A lowercase image token with no reference is one. Another is a lone jpeg token migrated into folder "F". There is also "plain" text with no existing references alongside "plain" with one. In display size, 920×640 shrinks to 460×320 by the same width fit that 4000×1000 already shows. The size test also checks a decoded 300×1200 image, an empty byte array next to "not an image", and an undecodable attachment rendered through attachmentString.

My aim is to keep one row per rule. The round-trip table still has tokens that resolve, tokens that don't, and a reference that spells its own token. The migration table still covers a nested folder with a repeated token, a mix of an existing reference and a new token, and "plain" text that keeps its existing reference. The size table keeps wide, tall, already-fitting and zero sizes, the "not an image" bytes, and the rotated JPEG. I'm not deleting the tests or merging them into a property-style sweep. Tables are the house style, and the folder-bookmark changes keep that shape while trimming rows.

Some rows carry more than they seem to, so I'm removing them with care. The migration row with an empty folder is the only one that puts an image at the vault root. I need to check whether that path is covered elsewhere before I count it as redundant. The lone tokenB row is the only one where a newly migrated image takes a ".jpeg" extension. In the mixed row, tokenB resolves to an old reference, so the extension from the image's kind may end up tested only by png. Dropping the byte-level image(300,1200) check means a successful decode from bytes is exercised only by the rotated JPEG case, and that case only runs when a jpeg writer is available. Those three are the rows I should check before deleting.

Nothing in the production code has to change. The undecodable attachmentString expectation goes away, but that is a test choice. The behaviour itself is unchanged. The helpers image(), object, textA and idA stay in use by the remaining rows, so no fixtures become dead. I should still compile to confirm nothing else becomes unused.

What the trimmed tests must still pin down: unresolved tokens survive a round trip as literal text. Migration rewrites every occurrence of a token into the vault path while keeping existing references. Display size scales down but never up, handles zero, and rejects bytes it cannot decode. A photo stored sideways is reported upright.